Text can only be drawn through the font display lists, which need a live rendering context. We also want to draw text as textured quads, so we need pictures of the same monospace glyphs. Each picture should be a size×size RGBA bitmap, placed the way the display list would draw the glyph. Producing them must not need a GL context, so they can be built and tested headlessly.

Today the header offers CreateFontDisplayLists(size, first, last), which hands back GL lists for the monospace font and fails fatally when no such font exists. A textured-quad path has nothing it can upload. I'll declare a companion that fills one caller-owned byte vector with the pictures, one after another, for codes first to last − 1. That matches the half-open range the display lists already use, so an empty range gives an empty vector. I'm not returning a texture id, because that would tie the function to a context and make headless tests impossible. Each picture is white, with coverage stored in alpha, on transparent black. That way it can be tinted by colour at draw time.

Placement has to match the lists. The advance is centred horizontally, the baseline sits 15 % of size up, and rows run bottom first as GL expects. Anything that falls outside the square is clipped. A missing font stays fatal, the same as for the lists. The test should render 'H' and 'I' at size 32 and check several things. Every covered pixel must be pure white and every uncovered pixel pure black. The glyphs must be centred within about a pixel, and their lowest covered row must be row 5. Rendering 'A' to 'A' must yield an empty vector.